Current MAME reports facts about each machine: whether it is a BIOS set, a device or mechanical, its year, its maker and its driver status. The filters and orders built on these facts are tested only below the window. Nothing yet confirms that the ROM list menu a user opens from the view button offers them, shows them checked when on, and updates the list at once. I want that covered through the real window: hiding mechanical machines, showing BIOS sets, and ordering by year, including the ticker message, the current game, and the order being remembered in the settings.

The filter-level tests already pin down how a catalogue with facts is filtered and ordered. Devices are never listed, BIOS sets appear only on request, working-only and hide-mechanical narrow the list, and year, maker or short-name ordering puts unknown values last. None of that proves the window wires the items into the list menu, keeps their check marks in step, refreshes the visible list, or stores the chosen order. Those gaps are where a user would notice a fault, so I want one test driven through `MainWindow` itself.

I set up a `MainRig`, give the catalogue a small `MachineFactsTable` and install it with `SetFacts`. It marks asteroid as a BIOS set, zaxxon as a device and pacman as mechanical, and gives galaxian a year of 1979. Every other record keeps no facts and so counts as a plain game. I open the menu the way a user does, by clicking the `cCbViewRoms` button, then take `ViewRomsMenu()` and close the active popup so the test does not block on it. The items may sit in submenus, so I need a small helper that searches a menu by caption and recurses into submenus. A second helper maps `Visible().nIndexIndex` back to rom names, so the checks read as names and not as indices.

Triggering "Hide mechanical" should check it. The list should then begin with bublbobl, galaxian, sf2 and strider, and the ticker should read "Sorted by: Not mechanical roms.". I also check that the list view shows rows. Triggering "BIOS sets" should check it and bring asteroid to the top. The count should be 66, which is the 68 games minus the device and the mechanical machine. That count matters because the device must stay hidden even with BIOS sets on, and the mechanical filter must stay in force while another filter changes.

Ordering is exclusive. "Description" is checked at first, and choosing "Year" must check Year and uncheck Description. Galaxian holds the only known year, so it moves to the front while the rest keep their relative order. That confirms the unknown-last rule holds through the window. Since the list is rebuilt, the current game should follow to galaxian, and `ReadSetting("Rom List", "Order")` should read "Year", so the order survives a restart.

The items must be found by caption. They are what the user sees, and no stable object names are known to me. If a caption is missing, the test should stop with `ASSERT_NE`, not dereference a null pointer. Other fact-based items, such as working only and the maker and short-name orders, are covered below the window. Here I check only enough to prove the menu works end to end.